Today the tool bar gives no way into the step-by-step setup of a new unit. That setup checks the radio against what the unit actually sees. Pilots need a visible "Guided setup" button and a Ctrl+G shortcut to open it. When they leave the guide, unflashed changes must trigger the same "not written to flash" warning the rest of the window gives.

The tool bar header currently declares only the connect button, port box, mark label and the file, flash and history buttons. Its Leaving enum covers Disconnecting, ClosingWindow and ConnectingElsewhere. I need a QPushButton member and a signal the main window can connect to its method that opens the guide. The guide is found by its name, so the button shows text rather than an icon. The Ctrl+G shortcut emits the same signal.

Leaving the guide is a fourth kind of leaving, so I add EndingGuidedSetup to the enum instead of having the guide ask its own question. confirmLeaving then needs matching text. Unlike the other cases, "Write to flash first" must still let the guide close: nothing waits for the write. writeFirst emits the flash write if the link is alive, and otherwise reports that nothing was written. Tests should pin down that the button and shortcut open a single guide, and how each answer at close behaves.